Several benchmark programs each carry their own copy of a console reporter that records the CPU time per iteration of every run, so the same code sits in three places and can drift. This benchmark should use one shared reporter, with the same results.

This benchmark's main runs everything through a local SummaryReporter. It derives from benchmark::ConsoleReporter and, for each iteration run with a non-zero iteration count, stores cpu_accumulated_time divided by iterations under the benchmark name in a seconds map. It then forwards the runs to the console output. The summary lambda looks names up in reporter.seconds. Two other benchmark programs define a RatioReporter whose body matches this one. Because of that duplication, any fix to the filtering or to the CPU-time choice would have to be made three times.

I'll move the class into a shared bench header and call it CpuTimeReporter. It keeps the same public seconds map, so every main only swaps the type name and its lookups keep working. I'd rather use one header-only type than a base class that each file subclasses, because there is nothing to customise. Each file has to include the header. Aggregate runs stay excluded, as before. This file might still need the map include for other uses, so that needs a look. Running the benchmark and checking that the summary still finds every name it asks for is enough to test it.